Some XM files have counts that no tracker writes: 0 channels or more than 64, more than 256 patterns, or a pattern with 0 rows or more than 256. The converter still reads these files and rebuilds them in the 1.04 layout. So the verdict the user gets is about our rewritten copy, not about how the player treats the real file. Such files should go to the player's check exactly as they are, so its own reading decides and its reason is what the user sees.

Today FromXm parses the file and either passes the bytes through unchanged or rebuilds them with FromSong. It passes them through only when the file is already version 1.04, has no layoutChanges and does not need sample reduction. Everything else is rebuilt, including a header that claims 1000 channels or a pattern with 0 rows. Our parser was never meant to model what happens with those counts, so the rebuilt song reflects our own guesses. CheckedByPlayer then judges that copy and not the user's file.

The parser is the right place to detect this. It can stop as soon as the header gives channels outside 1..64 or more than 256 patterns. For pattern rows outside 1..256 it sets a flag that stops reading further patterns. It reports a new XmReading outcome, BeyondTrackers. Truncation must still win over it, so the final assignment only picks BeyondTrackers when the file was not cut short. In FromXm, I return early on that outcome and hand the raw bytes to the player. The description reads "passed on as the player reads it", and there are no warnings, because the missing-sample count comes from a reading we have just given up on. The "already in the player's layout" path copies bytes the same way, so both go through one helper, PassedOn, which also calls CheckedByPlayer. I should still check that the failure branch above this code only catches NotXm and Truncated and lets the new outcome through.

The tests need to pin this down. The 0-row case should still give "a pattern has 0 rows or more than 256". A song whose channel count field is 1000 should give "it has 0 channels or more than 64". Both messages must come from the player's check of the unmodified file.